Whether a list has to consult Git is decided separately today: once when the list is searched, and again when it is deleted. The list's rules can only guess that a list is of what Git ignores by seeing that it has no masks. The rules a list was built by should say plainly whether Git decides, so searching and deleting always agree and cannot drift apart.

Right now ListJudge treats an empty mask list as meaning "a list of what Git ignores". BuildRun::search passes an empty QStringList itself when m_request.listIgnored is set, and then asks Git when listIgnored or filters.spareTracked holds. DeleteRun rebuilds the same condition by hand from m_facts.gitIgnored and m_facts.filters.spareTracked. The ListJudge(const ListFacts&) constructor drops facts.gitIgnored altogether. So the same rule lives in two places, and the judge can only infer it from empty masks.

I want ListJudge to take a gitIgnored argument that defaults to false, so existing callers keep compiling. When it is set, the constructor clears the masks itself, sets m_byMasks from !gitIgnored rather than from whether masks is empty, and stores m_asksGit as gitIgnored || filters.spareTracked. The facts constructor forwards facts.gitIgnored. BuildRun then passes the request's masks and listIgnored as given and checks judge.asksGit(). DeleteRun ORs in ListJudge(m_facts).asksGit(). One edge case: a judge with no masks that is not a git-ignored list now reports by-masks, so the places that read byMasks need a look. A test should check that asksGit is true for a gitIgnored list, true for spareTracked alone, and false otherwise, and that a judge built from facts agrees with the one used for the search.